When a daemon such as litecoind is launched and watched, the launch watcher records only its name, log path and timing, not the running program itself. It should keep hold of the started program so later handling of a launch can reach the actual process.

Today LaunchWatch::started takes the program name, its log path and two numeric values, and each LaunchWatch::Gone entry carries the name, path and two numbers. Nothing links a watched launch to the process object that was started, so code that later reacts to a Gone entry cannot query or act on that process. I want started to take a shared pointer to the started-program object and Gone to carry it as an extra trailing field. A shared pointer fits because both the launcher and the watch probably need the handle to stay alive for the whole watch period. Adding it as the last member keeps aggregate initialisation simple: callers that don't care can pass {}.

The tests must follow. The tick-driven test now passes a FakeStartedProgram so no real process is spawned, and the goneMessage test builds its Gone with an empty handle. The tick sequences should still report exactly as before with the fake in place. The goneMessage expectation, "litecoind stopped 1.3 s after it was started." followed by the log tail, stays the same, which pins that an empty program handle does not change the message.